Loading a damaged or unsupported data file is slow in a way that has nothing to do with the data. Every refusal a loader raises builds its full report text up front: the C++ place of the failing statement, the place that raised it, and the whole what() message. Most of these errors are caught and dropped by a caller that then tries another reader, so that text is usually built for nothing. Refused files should cost little, while reports that are actually read stay exactly as they are now.

Today the RuntimeError constructors format the developer source text eagerly. They call place_text for the statement and, when the error comes from elsewhere, for the raising place as well, and join them with " < ". Each constructor then calls describe(), which builds what_ from module_, line_, number_ and source_. set_detail rebuilds it again, so an error with detail formats its message twice. A loader's common case is a damaged file that gets refused, caught and dropped, so all of that string work is wasted. The raw-loader helpers add to the cost: they go through raise_error_with_detail in a noreturn function, and read_input_file catches the error only to close the file and rethrow.

I want to keep the raw places instead of the text. That means the statement file and line, plus the raising file and line, or a null raised file when the error came from the statement itself. source() and what() then build and cache their text on first use, through mutable members and flags. The file names come from std::source_location or last_statement(), so keeping them as const char* should be fine, though I still need to check that last_statement()'s pointer really is static. A null statement file still has to print "?". what() is noexcept, so I wrap the formatting in a try block and fall back to a fixed string if allocation fails. set_detail now only clears described_.

Other files need to change with this. raise_raw_error becomes raw_error, which returns the error so callers can throw it once. FieldReader and VamasParser throw directly. read_input_file closes the file with a guard instead of catch-and-rethrow. A test should pin down that source() and what() read the same as before in both forms ("file:line < file:line" and the plain one), that a detail set after construction shows up in what(), and that "?" appears when no statement has been seen.